When the status watcher is restarted, the tray icon is reset through a different route than the one the watcher itself uses to change it. The reset should go through the watcher's own icon path, so that the icon and the watcher's notion of the current player status never drift apart.

StartStatusWatcher waits briefly for an ending watcher's pass to finish, then queues a reset behind any pending icon changes. Today SetTrayStatusInTurn takes a TrayStatus and calls TheDesktop().SetTrayStatus directly, posting TrayStatus::Main. The running watcher, though, reports icons through SetTrayStatusIcon with an int32_t player status. Going around that function probably means any state it keeps, such as the last status it applied, is never updated by the reset. The new watcher could then see an unchanged status, skip the update, and leave the icon wrong.

I'll make the in-turn helper take the same int32_t status and call SetTrayStatusIcon, resetting with PlayerNotRunning. That keeps one path and one mapping from status to icon. The fallback to a direct call when RunOnMainThread fails stays. I still need to check that PlayerNotRunning maps to the main icon as before. I'll also fix the WorkerPollMs comment, since it now covers every worker. A test should restart the watcher while the player status is unchanged and check that the icon shows that status again after the reset.